When a row is deleted, SQLite writes a freeblock header over the first four bytes of its cell. The free-space scan then no longer sees a valid cell there, so these records are lost, even when most of the record survives. With partial-record recovery enabled, the scan should recover such records from what is left. Each recovered row has an unknown rowid, the correct field values, a "-Partial (Not Live)" source, no live flag, and the offset where the cell began. The page bytes must stay unchanged, and nothing may be invented where no real freeblock header sits in front of the bytes.

Today FreeSpaceScan walks each free run position by position. It keeps the positions that parse as a cell some table accepts, then writes those candidates out. A freed cell fails that test. The freeblock header (two bytes of next-block pointer and two bytes of block size) replaces the cell's first four bytes. In a small cell those four bytes hold the payload-length varint, the rowid varint, the header-length byte and the first serial type. In a larger cell with two-byte varints, they hold only the payload length and rowid, and the record header survives whole. Either way, parsing from the cell start reads the freeblock header as a payload length and rejects it, so the record is never written.

The useful anchor is the freeblock header itself. Its size field says how long the freed block is, and that block should cover the whole old cell. From the bytes after those four, I can read the surviving serial types and check them against a table's columns. Then I rebuild the missing prefix: a payload length and a rowid placeholder, plus, when they were overwritten, the header length and the first column's serial type (the MissingKey case). The result should parse through the existing cell and row-writer checks, so partial rows get the same carving limits, the same UTF-8 requirement and the same column checks as ordinary recovered rows.

I prefer this to looking for record headers anywhere in free space with no anchor. Without the freeblock size as a bound, text-like bytes would turn into false rows. The second test pins this down: the same serial types with a block size of 4 are not a partial record. It also matters that the scan may need the page buffer writable so the rebuilt prefix can be parsed in place. If so, the buffer has to be restored afterwards, and the first test compares every page byte against the original. The scan also switches LiveRecords off while it runs and clears its mode flags on exit, through a scope guard, so an early return cannot leave them set.

Several details need care. The rowid is really gone, so id must be stored as NULL and not as whatever placeholder makes the parse work. The offset has to be the real cell start (8192 + 3000 in the test), which the rebuilt varints give back once their lengths match what was overwritten. A record must be written exactly once, not once by the whole-cell path and again by the partial path. The source label is the source plus "-Partial", shown as "DB-Partial (Not Live)", with oxIsLive "False". When partial recovery is off, nothing is written, which keeps the old behaviour.

The tests build one freed cell alone on an empty leaf page, with a mixed row: a one-byte integer 7, two texts and -2 stored as 0xFE. They run two shapes. A short cell with rowid 5 and "hello" loses its first serial type. A long cell with rowid 300 and 150 'x' characters keeps its header intact. Each shape runs with the option on and off. The second text is "it's", so quoting in the insert path gets exercised.

Separately, text fields with invalid UTF-8 are now decoded with U+FFFD in place of the bad byte. So the field-decoding expectation for 0x48 0xE9 0x6C becomes "H", EF BF BD, "l". The "D7" tag on that case is unclear to me and I leave it as it is.